The window takes too long to open because startup pulls in machinery it does not need straight away. Qt's network module is loaded only to run the single-instance listener. The style sheet engine is loaded for one logo label. The title editor is built before anyone edits a title. Startup should skip all three, with behaviour staying as it is.

Today SingleInstance holds a QLocalServer, created when it starts listening, and answers each request line in serve(). That ties the whole window to QtNetwork just to accept a local connection and reply with a line of JSON. I'll replace it with a plain listening socket held in a FileDescriptor, plus the path it is bound to. The event loop watches that descriptor and calls accept(). The callback becomes an Answer alias. socketPath() goes away, so I still need to check who calls it, probably a test or the handoff side. Listening still has to take over a socket left behind by a crashed instance and give false when a live instance answers. A test should cover both cases and a full round trip of one request line.

The same startup work touches other files. The logo label gets a bold 14px font and a palette colour instead of a style sheet. CanvasWidget builds the LabelEditor lazily in labelEditor(). isLabelEditorOpen() and closeLabelEditorNow() must tolerate an editor that does not exist yet.